The case-insensitivity check in the FileLocator hand-built-layout test is hard to read. It derives its name by upper-casing DeName and then patching part of it back, so a reader has to work out the probed path. The test should state plainly which mixed-case spelling below the program folder must still be found.

Right now the positive lookup in HandBuiltLayoutIsRegisteredWithAbsoluteOffsets passes BaseDirectory() plus DeName.toUpper() with "LOCALE" replaced by "locale" to FileExists. The outcome depends on what DeName holds, and the intent (a name below the folder is matched ignoring case) is never stated. Everything becomes upper case except the first component, so only one casing pattern is exercised. I'd rather spell the name out literally as "locale/DE/lc_messages/DEFAULT.mo". That mixes lower and upper case within the path, which tests the case-blind comparison more convincingly. I'll add a short comment saying that the name below the folder is compared ignoring case.

I keep the exact-spelling full path check and the negative checks. A bare DeName and a path under "/elsewhere/" must still be rejected, which pins that only the folder part has to match exactly. A related assertion elsewhere, a count compared with == 1 inside EXPECT_TRUE, reads better as EXPECT_EQ so failures print the actual count. That tidy-up probably goes along with this one.